The main window cannot ask for multiplication or division problems from the times tables, even though numbrook-sheet can. Users want to tick them, pick the tables' range, pick whether division leaves remainders, and leave out trivial problems. The same choices should give the same sheet as the command line.

Right now OperationsOf only turns checkA, checkS and checkAS into OperationKinds. RequestFromControls copies the operations, carrying, borrowing, the blank place, the counts and the format. The ControlState is gaining checkM, checkD, a tables range, option4 for remainders and checkTrivial. I need to carry these into the RunRequest. Numbrook-sheet refuses options that do not apply, so the window must drop choices that do not apply instead of passing them along. Multiplication and division only count when OffersTimesTables holds, that is, on a two-term run. The range only counts when one of the two is ticked, and remainders only when division is ticked. Otherwise the request keeps its defaults. The noTrivial choice probably applies to every run, so I copy it straight over.

I could copy every field over without checking. But a hidden range or remainder choice would then change the sheet while the command line would have refused that option. Those three helpers keep the window and the command line in step.

The test should build a request from the controls and another from the matching numbrook-sheet options, both with the same seed. It should then compare the descriptions and every generated problem, including a case where an ignored range and remainder choice change nothing.